The catalogue's sorted categories should treat a figure and its mirror image as equals. They have the same smallest corner and the same density, so wherever both appear in a section they should stand in catalogue order. Today the sorts compare the computed smallest angle in degrees and the computed density as raw doubles. These can differ in the last bits between two mirror images, so a pair sometimes appears swapped, and which way depends on rounding. The ordering should depend only on the real geometry. This applies to every sorted category and to the usage-based list.

Each catalogue category builds its sections with `sortBy` and a chain of comparators over `Properties`. Two keys in those chains are floating-point values: `a`, the smallest angle in degrees from `Figure::angle()`, and `d`, the density. When every earlier key ties, these decide the order. A figure and its mirror image should tie on them too, and then fall through to catalogue order. Their computed values are not always bit-identical, though. The angle is a double derived from integers, and the density is area over squared perimeter computed from vertices that the two images reach along different walks. A difference in the last bit is enough to put the later catalogue entry first. `byAngle` has the same problem, and so does `byUse`, which pairs each used tool with its `angle()`.

For the angle I don't need a tolerance, because the exact value is already available. A figure's corners are given as integer dividends over a common `divisor()`. So the smallest corner, as a fraction of a turn, is the smallest dividend times the vertex count minus two, over the divisor. I'll keep that as a pair of 64-bit integers and compare by cross-multiplying. That is exact and transitive, which a sort comparator needs and an epsilon comparison on degrees would not give. The cross-multiplication assumes positive denominators and products that fit in 64 bits. With catalogue-sized dividends and divisors that should hold, but the divisor's range still needs a look. I'll keep the degree value `a` as it is, because titles and the smallest-angle grouping (within 1/512 of a degree) work in degrees.

Density has no exact integer form, so here I do need closeness. A pairwise "near" comparator inside the sort would be intransitive and could break `std::sort`. Instead I'll collapse densities into integer ranks once, after reading all properties. I sort the values and walk neighbours, starting a new rank only when the gap exceeds 1e-12 times the larger value. Each figure then gets the rank at the `lower_bound` position of its own density, so equal doubles always share one rank. Chaining could in principle merge a run of closely spaced values into one rank. Distinct figures' densities lie far further apart than 1e-12 relative, so only true twins merge.

Every comparator that used `d` switches to `densityRank`, and every one that used `a` switches to the exact turn. The directions stay the same, larger-first or smaller-first as before. This covers edge variants, edge count, concavity, angle families, both symmetry groupings and `byAngle`. In `byUse`, the used list becomes pairs of tool and exact turn, computed from the figure the same way. Whatever sorts that list later must still compile against the turn type's `operator<`, and I'll check that it does.

I'll add `<cstdint>` for the 64-bit integers. I'm computing the turn with a free function over `Figure` rather than adding a method to `Figure`, so the change stays in this file. The tests will need an equivalent helper.

For testing, the existing `expectSortedBy` checks should compare the exact turn and a tolerant density, and their negated forms for larger-first keys. Any check that groups by degrees should keep using the degree value. The key new test walks every sorted category. Wherever a figure and its mirror image both appear in a section, it asserts that they stand in catalogue order and that at least some such pairs were found.